Text parameters bound on the SQLite back end are read with the general escape rules, so a backslash the user typed can be taken as an escape and change the stored text. A text that holds a NUL is also bound without complaint. Only the escapes that results write should be decoded, and a NUL in a text should be refused, matching PostgreSQL.

Today the SQLite binder binds plain ASCII without backslashes as it is. Anything else goes through MakeWideStringUnescaped, then WithoutUnpairedSurrogates, then sqlite3_bind_text16. MakeWideStringUnescaped treats every "\uXXXX" as a character, so a text that merely contains such a sequence is changed. Results only write "\u" escapes with lowercase hex for characters 1252 cannot hold. I switch to Cp1252ToUtf16Unescaped, which decodes only those and keeps every other backslash as the text's own. The PostgreSQL path gets the same switch, so both back ends read the same parameter the same way.

For NUL, I check in Execute right after the placeholder count check and before anything is bound. The check uses the shared TextParameterWithNul, which returns the 1-based number of the first offending text parameter. SQLite itself would store the NUL, but a server cannot, so I refuse it with SQLITE_MISMATCH and return nullopt. That keeps the back ends consistent. Tests should pin down that "\u00e9" stays literal while "\u0101" decodes, that uppercase hex stays literal, and the parameter number in the NUL message.